When a cursor's view walks its table in the cursor's order, with no index range chosen, every step builds and weighs the view's scan conditions again. That work is wasted, because the walk tests every condition on every record anyway. Later steps should simply walk on until the view, the table or its indexes change. The kept-index-offers test must still check offers under full weighing, and must also check that rows come out right without it.

KeptOffersShowTheRowsOfOffersMadeAnew expects the count from CompareAll("first") to exceed 50. It also expects kept statements to draw conditions from kept offers, measured against TSKNExpression::KeptIndexOfferUses. Offers only matter for a search that weighs its conditions. Once later steps of a walked view skip that weighing, those steps stop using offers, so the test's premise weakens and its counts could shift for reasons unrelated to offers.

I'll hold the new engine switch off for most of the test with a scoped TSetOff guard, kept in a unique_ptr so I can release it partway through. At the end I reset the guard. The table is probably empty after CompareThroughRollbackAndEmptying, so I refill GUESTS with rows 1 to 300 inside one transaction using GuestRow. Then I expect CompareAll again to return more than 50, this time with the walk steps unweighed. This pins down that kept and fresh offers still show the same rows when some steps skip weighing. The switch and its guard type are probably declared through table_data.h, so I include it; that still needs a check. The engine's own behaviour, including the unplanned-step counter and the index-range case that keeps weighing, is covered by the separate wide-range test.